The documentation has no current picture of the About box, so what users see cannot be shown to them. The test suite should be able to write that picture into a chosen folder on request. Normal test runs must not change, and the picture must come from a real display.

The tests for the About box already start the main window through the MainWindowFixture and open the box with openAbout(w). So the easiest way to get a screenshot of the real dialog is another test slot that does the same thing and grabs the widget. It should only run when the TERVANE_SCREENSHOTS environment variable names a folder. Otherwise it calls QSKIP, so ordinary runs and CI stay unaffected. The options dialog tests get a matching screenshot test for their three pages. Both use the same variable, so one run can collect every picture.

The grab needs a real platform, xcb, under xvfb-run on a headless server. An offscreen platform would probably not render the fonts and styling the way users see them. I wait briefly with QTest::qWait(200) so the dialog finishes painting before about(w).grab() is saved as about.png. I wrap the save in QVERIFY so a bad or unwritable folder fails loudly. Afterwards I click OkButton to close the box, which leaves the fixture in a clean state for teardown.